When a NaN or infinite value reaches the drive module, its oversampling filter states keep the bad value. That channel then outputs garbage for good, even after the input is clean again. Each channel should recover on its own by starting from zero at the next sub-block.

At present CModule_Drive has no per-block hook. Saturation runs each sample through an Upsampler (P, s1–s4) and a Downsampler (Q0–Q3, t1–t4) for each channel. These are recursive states, so one non-finite input sample stays in them forever. Other modules in this set are getting the same recovery through the shared finitestate::clearIfNotFinite helper. I am giving the drive a notifyStartBlockProcess override so it matches them instead of adding per-sample checks inside saturate, which would cost work on the hot oversampled path. The override has to keep calling updateInputSteps(), as the other CModule overrides do. A small lambda clears both filter pairs of one channel and runs once for left and once for right.

I still need to check that clearIfNotFinite clears the whole group it is given when any member is non-finite, not just the bad values. If it does, each call resets one channel's up- and downsampler states together, and the two channels recover independently. The header declares the override and documents the behaviour. A test should push a NaN into the left channel only. It should then check that the left output is finite after the next sub-block starts and that the right channel is untouched.